A countdown shown with `remaining` gives its text, but nothing says when that text will next read differently. Displays either redraw far too often or risk showing a stale count. Each countdown format and seconds setting needs a way to know the next moment its text changes.

`remaining` formats a countdown as compact, clock or end time, with seconds shown, hidden or automatic. Only the status line's remaining text has a change time, `remainingTextChangesAt`, and that returns a moment 0.001 s early. I want one function for every format that returns the first moment after `now` at which the text differs. For compact with automatic seconds the text is the same as the remaining text, so I reuse that function and make it return the exact moment. Taking whole seconds from a date is exact. The other duration forms follow whole seconds left: with seconds shown the next count is s − 1, and with seconds hidden it is the next lower multiple of 60, rounded up. At zero there is nothing more to change.

The end time only drops its date prefix when `until`'s day starts, and only if that start is still after `now`. Otherwise it stays the same. A test should walk from change to change for each duration form. It checks that the text is unchanged just before each moment and different at it, that the walk ends on the zero form, and that the number of changes matches the seconds or minutes left.